Several end-to-end test files each define their own copy of the installer's failure-report prefix, "Error while running Velmora Installer CLI: ", and a couple name it differently. If the wording changes, every copy has to be found and edited. The tests should share a single definition.

This test file covers a failing disk and two generations run into one output directory. It declares its own k_error_prefix as a file-local constexpr holding "Error while running Velmora Installer CLI: ". The listing and HTTP-failure tests hold the same text under the name k_error. The installer_run header in the e2e directory already holds the shared helpers for running the installer, such as installer_spec. It is the natural home for one inline constexpr k_error_prefix in velmora::testing, with a comment saying it is how the installer's report of a failure begins. A per-suite copy lets the files drift apart, so a shared definition is better.

In this file I include e2e/installer_run.hpp, add using testing::k_error_prefix next to the other using-declarations, and drop the local constant. Its uses keep the same name and text, so the assertions compare the same strings. The other files, k_error users included, have to change the same way, or their local copies probably clash with the new using-declaration. The existing tests still have to pass.